Several storage tests each hand-build an index on a table the way CREATE INDEX leaves it, repeating the same block of definition setup, metadata save and index rebuild. The tests need one shared way to do this in the test support code, so the copies stop drifting apart and new tests can reuse it.

Right now a replay test and a row-change fixture each take the table's write lock by hand. They append an IndexDef, fill in its name, column and unique flag, apply indexdef_ensure_defaults, then call indexes_meta_save and rebuild_table_indexes. Nothing is written to the log. The steps are identical apart from which table, index name, column, unique flag and error buffer they use. I'll move them into one inline helper next to restart() in the test support header. It takes the table, index name, column and a bool unique, and uses its own local error buffer. The ASSERT_EQ checks go inside the helper, so it has to return void, which is fine because callers only need the side effects.

The RowChangeRoad fixture method keeps its signature and just forwards to the helper, and the replay test's block becomes one call. The lock guard stays scoped to the helper body, so the rebuild still runs under the write lock as before. The existing replay test, where rows written before a unique index survive a restart, still covers the behaviour. It needs to keep passing unchanged.